The download command clicks the window's download button and then waits for records, even when no download has started; it should fail at once with the window's messages. The default file name should use the port's own USB serial number, not the one taken from the logger's status.

Right now DownloadOne calls f.Button30->UserClick() and goes straight into the progress loop. If the window refuses to start a download, perhaps because a modal message appears, nothing arrives, and the command only stops when its limit runs out. I want to check f.Downloading right after the click. If it is not 1, I remove the OnExchangeEnd watch and return a Failure naming the port and listing modals.Messages(). That follows the same pattern as the connect failure in WithConnectedForms. A test should check this message and that no wait happens.

The default name is built from status.usbSerial, which comes from the session status. That depends on what the device reports, and connecting now also waits for the status to be reported. I will take platform::UsbSerialNumber(port.identity) instead, and make the same change in Burst so both name files the same way. Since such serials may now hold "/" or control characters, DefaultDataName probably needs a look to make sure it cleans them.